When a staged copy is taken from the staging area and installed with a deferred commit, its data is synced to the disk again at install time. This happens even though the copy was already checked and recorded, and for large files it costs a lot of time for nothing. Installing a recorded staged copy should only have to make its new name durable, not its bytes. A copy recorded as good must therefore be known to be on the disk, whoever wrote it and however it got there. A copy that cannot be made durable must not count as recorded.

Today `CheckStagedCopy` opens the staged copy and reads it whole for MD5 and SHA-256. It compares what it finds against the listed values and returns a `StagedCopyCheck`. That result is marked recordable when `ClockPassed(before)` holds, meaning the clock moved past the copy's last change so a later `SameCopy` comparison means something. Nothing in the check puts the bytes on the disk. When `TakeStagedCopy` later installs the copy through `StagedCopyTransport` and `DownloadAtTurn`, the adopted file is committed like any made file. With a deferred commit, that means its data is written back and synced again.

`AtomicFile` is gaining a way to be told that an adopted file's data is already synced. With that flag a deferred commit notes only the directory and skips the data sync. That is only honest if something guarantees the data really is on the disk. The staged copy may come from another tool or an earlier run that never synced it. The natural place for the guarantee is the check, which already holds the file open and reads all of it. So I make `recordable` require `fsync(fd.get()) == 0` as well as `ClockPassed(before)`. Syncing at take time instead would defeat the purpose. Trusting the record without a sync would make the commit claim durability it does not have.

Some edge cases follow from this. If fsync fails, the check is still returned, since the hashes still say whether the copy holds the right bytes. It just is not recordable, so it is never installed as synced. Because of the `&&`, a failed sync skips the clock wait, which is harmless since the result is unrecordable either way. If the copy changes after the check, the record's `SameCopy` comparison should catch it. The transport then probably adopts without the synced flag, and that wiring in the fetch path still needs a look. The header comment for `CheckStagedCopy` has to say that it syncs, and that a failed sync makes the check unrecordable. While I am here I also rewrap a few long calls and signatures to the line width.

A test should pin down the `AtomicFile` side. An adopted file marked synced and committed with a `DeferredSync` lands with its bytes intact and leaves the deferred set non-empty. `SyncAll` succeeds and empties it, and a later write clears the synced state. On the staging side, a check whose copy cannot be synced should come back unrecordable.